In the invoice-payment form, applying a paid/unpaid state can be refused by the archive when another program changed that year's document list after this form read it. When that happens the form keeps showing the stale list, and the user corrects and retries against data the file no longer holds. The list should be read again and shown as the file holds it now, with the user's filters kept and no repeated out-of-order warning. Separately, a "company in use by another program" error should appear as that plain message in every form, not as a report that the file may be damaged.

At the moment `CambiaAnno` does everything in one place. It sets `Filtri` to the whole chosen year and unchecks the period, customer and paid filter buttons. It then calls `archivio_.ProssimoNumero(anno)`, with one catch that shows `EDittaInUso` as a plain message and another that sends any other exception to `support::GestisciEccezione` with the "file potrebbe essere danneggiato" text. Last it calls `FiltraElenco(true)`. `BtnApplicaClick` checks the date with `ControllaData` and calls `ApplicaStatoPagamento`. When that returns false, nothing happens: the comment says the refused values stay in the fields for correction. Since the date has already passed validation, a false return means the archive refused the change, most likely because the index changed underneath us. Leaving the list as it was is the wrong reaction.

I can't just call `CambiaAnno` after a refusal, because it resets the filters and unchecks the buttons the user set. So I'll split the rereading out into its own method, `RileggiElenco(bool controlloOrdine)`. It reads the index through `ProssimoNumero`, which probably rereads only when the file changed, then filters with the filters as they are. `CambiaAnno` keeps its reset and calls it with true. The refused-apply branch calls it with false, because the out-of-order series check was already reported when the year was chosen and shouldn't reappear just because we refreshed.

The error handling also has to be consistent across forms. Only this form catches `EDittaInUso` separately. The other forms send it to `GestisciEccezione`, which wrongly suggests a damaged file. A shared `SegnalaErrore` in the lock module checks the exception's type and shows the in-use text, falling back to `GestisciEccezione` otherwise. With it, one catch on `std::exception` is enough here, in `CambiaScheda`, and in the year, tab and document-open handlers of the other forms. The header needs a declaration and a comment for `RileggiElenco`. One edge case: if the reread itself fails, for example because the company is in use, the message appears and `FiltraElenco` still lists whatever is loaded, which is acceptable.

A test should cover three things. First, let another writer change the year's index, then apply a payment state. The refusal should leave the list matching the file, the filter buttons unchanged and no ordering warning. Second, a successful apply should still only call `UpdateEditBox`. Third, an `EDittaInUso` raised while reading should show the plain in-use message and not the damaged-file report.